When an adjustment is made, the user is told nothing if the traverse fails its precision standard, or if Crandall changes a length far out of proportion to the misclosure. Both the dialog and the batch text should say, before the adjustment, that the standard is not met and how much misclosure is being spread. For Crandall they should also give the largest length change, and warn when the traverse is too weakly shaped for Crandall and Compass suits it better. This lets users judge the adjustment before they trust it.

Today the closure dialog's message area says something only for a failed analysis, a point list or a failed adjustment. A successful adjustment of a traverse that misses its standard passes in silence. So does a Crandall run that stretches one line by hundreds of units on a small misclosure. I want the wording in one shared place, so the dialog and the text output say the same thing. Each sentence gets its own formatter: StandardNotMetLine, LargestChangeLine and WeakShapeLine. AdjustmentNotes gathers them in order.

The two outputs differ on one point. The dialog always shows Crandall's largest change, while the text shows it only when the change is past the guard. An enum choice is clearer here than a bool. Notes are empty when no method is chosen or the adjustment failed. Compass and Transit only ever get the standard line. The guard itself comes from TooWeaklyShaped against the misclosure, and I expose it as CrandallTooWeak for other callers.

Tests should cover met and not-met standards, a nearly straight traverse under both Compass and Crandall, and a refused adjustment that yields no notes. They should also cover the boundary just at and just past ten times the misclosure, and the sign of the largest change.